When `--refresh` runs in batch mode and the airport list builder fails, the result is wrong. A typical failure is an empty Scenery.cfg with no scenery area to read. Today the builder's exit status is ignored, so the refresh reports "Lists renewed" with no airports and the program exits with code 0.

The refresh should instead keep the existing airport list, tell the user why it was kept, and exit with the failure code 2.

The two editions differ in what else happens. On FS2004 nothing is renewed. On FSX the aircraft list is still renewed and the airport marks are kept, so the summary still reports the airports.

Scripts and users must be able to tell that the refresh did not really happen.

Right now a started program is reported back to `run_batch` as a bare `true`, meaning only "it ran". Whatever status the builder ended with is lost. `run_batch` therefore cannot tell a builder that produced an empty or unusable list from one that succeeded. It goes on to renew the lists and print the summary as if nothing went wrong. The GUI refresh probably needs the same information, because its test now expects the window's status line to show `kept_airport_list_note("")` when the builder is missing.

I want the run callback to return a `generator::RunResult` that carries both "started" and the exit status, with the status optional. Comparing the airport list file before and after the run is tempting, but a failing builder may leave the old file untouched or write a partial one. Only the exit status says reliably that it failed. With an absent status meaning "nothing known", the existing tests keep behaving as before without setting anything.

On a non-zero status the refresh must leave the airport list file byte for byte as it was. It must put a single message to the user that gives the reason. In the test case the reason names the Scenery.cfg path, which is probably worked out from that file after the failure. It must also end with `ExitCode::Failure`.

The editions then diverge. FS2004 shows `no_new_airport_list_message(list, reason)`, leaves `airports_used.ini` untouched and prints no summary. FSX shows `kept_airport_list_note(reason)`, renews the aircraft, and rewrites `airports_used.ini` so the kept airports stay checked. Its summary still reports "Lists renewed: 4 airports". The message helpers and the result type still need to be added in the generator code, and `run_batch` needs a look at every call site of the runner.

The test helper gets a `run_status` that each fake run returns. A new test loops over both editions with status 7 and an empty Scenery.cfg. It should pin down:
- exactly one run and one message, with the edition-specific wording;
- the unchanged list file;
- the exact `airports_used.ini` contents for each edition;
- whether the summary line appears.